The profile fuzzer already loads damaged and signed profile files, applies them as every level's menu and runs every per-level getter and setter. It never hands a loaded profile to the trophy code, though. When a level ends, and when the trophy room opens, the game tests every trophy against whatever the profile holds, so a hostile or corrupt save could make trophy checking read or write out of bounds without anyone noticing. The fuzzer should also run every trophy check, for each campaign and each kind of check, against a level catalogue shaped like the game's.

At present Play takes a loaded profile through the item chooser's candidates for levels 1 to 12, plus the menu and per-level accessors. It stops there, so nothing reaches TrophyMgr::CheckTrophies. That function reads profile state such as scores, medals and the active campaign for every level in a catalogue, and fuzzed profiles carry arbitrary values in exactly those fields. That makes it one of the likelier places for an index taken from the file to go past a list. I want Play to end by testing every trophy against the profile.

TrophyMgr needs a LevelParser, and the harness has no game data to parse. I would rather build one by hand than pull in a level file. The catalogue mirrors the game's layout: stages 1 to 8 with ten story levels each, stage 10 with eight challenge levels, and stage 11 with eight relax levels. Each level gets its Index, Stage, NumberInStage and Mode, and FirstLevelOfStage is set per stage. Medal thresholds rise with the level number (100, 200 and 300 times n), so score comparisons see distinct limits. Building the catalogue and calling DefineTrophies happen once, in a function-local static that is never freed, just like the item chooser the harness already keeps. This keeps each input cheap. It does assume that LevelParser's levels vector and FirstLevelOfStage can be written from outside, which still needs a look, and the harness build must link LevelParser and TrophyMgr.

The checks loop over campaigns 0 and 1 and over modes -1 to 2. Mode -1 is probably the trophy room's test, and 0 to 2 are probably the level-end kinds. Each pass sets profile.activeCampaign first. Campaign 1 matters because it likely selects a second set of per-level records, and a loaded file may leave activeCampaign at any value, so forcing it covers both valid ones.

I only assert what must hold whatever the input is. CheckTrophies must not change activeCampaign. GetNewAwards must never list more entries than GetTrophyCount. CountEarned must not exceed GetTrophyCount. Any breach calls std::abort so the fuzzer records it. The TrophyMgr is shared across inputs, so whether the new-awards list is cleared on each check needs confirming, or the size bound could trip on stale state. Anything beyond these bounds, such as reads past the end of a profile's lists, is left to the sanitizers.